The header that declares UploadBatch describes the class twice. There is a terse header comment at the top, and then a long paragraph after the pragma that repeats the thread note. Readers have to reconcile two overlapping descriptions. The header should give one description at the top of the file, including the behaviour of a "quillon upload" run and its threading, with nothing duplicated.

Today the file opens with a one-line summary of UploadBatch and a Threads line. After #pragma once comes a second, longer comment. It explains how a "quillon upload" run behaves: every file is tried, and already-stored files are skipped unless forced. It describes the summary line, the --verbose and --quiet output, and how links and special files are handled. It also covers the lock, --no-wait with exit status 75, and UploadClaims. That comment ends with "Runs on the main thread", which the top Threads line already says. So the thread information appears twice, and the class description is split across two places.

I plan to fold the long paragraph into the top comment, right after "one "quillon upload" run over files and folders", and keep the separate Threads line as the single statement about threading. The trailing "Runs on the main thread" then goes away. I am keeping the wording of the behaviour itself intact, only re-wrapping it, so the documented facts do not drift. The change is comment-only and the includes stay the same. No test is needed, although a build is worth running to confirm nothing else changed. Other headers may follow a different comment layout, and that probably deserves a look for consistency.